When a printed report's table runs onto another page, that page starts with bare data rows, and the reader loses the column names. Each page that continues a table should begin with the table's header rows. The border between that header and the first row must be drawn properly.

TableObject::PaintRows draws rows first to last of a compact table and collapses each row's top border with the bottom border of row r - 1, or with nothing for row 0. To repeat a table's header rows at the top of a continued page, the print layout paints the header rows and then the page's first data row directly beneath them. That data row's top edge has to collapse with the last header row, not with the row that came before it in the table. That earlier row is on the previous page and is not drawn here.

So I am adding an optional `above` parameter, defaulting to nullopt, so existing callers behave as before. The topEdge lambda uses `above` only when r equals first and a value is given. Otherwise it uses r - 1 and keeps the upper >= 0 guard for the table's first row. Passing an index is better than having the painter guess the previous row. PrintLayout's own PaintRows and its Line/Page bookkeeping change alongside, and repeated lines get flagged so row-counting code can skip them. A test should check that every continued page starts with its table's header rows, and that no page but the last ends on a heading or header row.